When the ticket port is USB and the emulation is "A5" or "Normal", the ticket is printed as a page report, but a failure is never reported. If no printer is available, the ticket printer still answers as if the report had printed, and the user sees no error. That failure should show the same "write error" message the port path gives and come back as a write failure. The time printed on these reports should also match the time the streamed ticket layout uses.

Right now `TicketPrinter::print` handles the USB with A5/Normal case inline. It groups rows when `group_articles` is "S" and calls `printA5` or `printRoll`. Both are void, so once it calls one it always returns `TicketOutcome::Report`, and a report engine that has no printer cannot say so. The print time lives only in `layoutOf` as `timeOfPrinting ? timeOfPrinting() : CurrentTimeHHMM()`. The report implementations have to work it out on their own, so tests cannot inject it. I'll make both interface methods return bool and take a `printTime` string. I'll pull the time logic into a private `printTime()` that `layoutOf` also uses. The USB branch moves into a private `report(...)` helper. If the call returns false, it calls the existing `writeError(state.ticket_port)` and returns `WriteFailed`. I'm reusing that path instead of adding a new outcome or message, so the user sees the familiar printer error with the port name.

If `reports_` is null, the result stays `Nothing`. Every implementation of the interface must be updated, including the recording fake in the tests. The test should pin three things. The injected time reaches both calls. A successful run shows no message. A false return gives `WriteFailed` with the "Error de Impresora TICKET" title and text ending in the USB port.